Several test sources, including the segmentation tests, don't match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring these files into line with the formatter's output without changing any test data or behaviour.

The sentence-break test wraps its `read_break_cases(test_file("SentenceBreakTest.txt"))` initializer over two lines, but it fits within the configured column limit, so the formatter wants it on one line. In the ill-formed input table, two entries use adjacent string literals on one line, like "ab\x80" "cd. Ef". The formatter breaks adjacent literals onto separate lines and aligns them one column inside the brace. The split is there so a hex escape doesn't swallow the following hex-digit characters ("c", "b"). The concatenation must stay exactly as it is, because merging the literals would change the bytes under test.

I'll apply the formatter's layout rather than hand-tuning exceptions or adding format-off guards. Reformatting keeps the tree consistent, and the same treatment probably applies to the sibling test files with similar tables. No behaviour changes. The existing tests, `IllFormedInputIsTiledWithoutError` and the break-case counts, should pass unchanged, confirming that the byte content is identical.